Device enumeration for HID devices and for serial ports uses the device installation services, so setupapi.dll is tied to the program at load time. I want that DLL found only in the system folder, and only when devices are actually listed. If it or one of its calls is missing, the listing should fail with a reason instead of the program failing to start.

Today system_win32_calls fills the Win32Calls table with the addresses of SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiDestroyDeviceInfoList. Taking those addresses makes setupapi.dll an import, so the loader resolves it at startup, probably with a search that may include the program's own folder. Because the enumeration already goes through the table, I only need to point the four entries at late_setup wrappers from device/win32/setup_api.h. The enumeration logic stays as it is. The serial port listing's PortListCalls moves to late_setup wrappers too, so the import goes away for both.

Each wrapper binds its entry on first call from the system folder. When the DLL or the entry point is absent, it has to behave like a failing call. It should return null on every asking and set the matching error: ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. If the library loads but lacks the entry point, it must be released again. The test should pin down the system-folder path, the repeated reasons, and that release.